The tag processor has its own private set of UTF-8 helpers, kept apart from the project's shared text helpers. Its rules for counting mask characters, sizing field codes, matching literals, spotting blank tag values and trimming built names are therefore untested and undocumented next to the other text rules. We want one shared, tested home for these rules. It should state plainly how they treat stray non-UTF-8 bytes, and it should treat accented letters in tag values as real content. Masks and renamed files must behave the same as today.

Today the tag processor uses the `utf8::` helpers for every character-aware step. `FieldCodeLength` sizes the code after a colon with `CharLength`. `MatchedLength` backs off while the next name byte `IsContinuation`. `SetMask` refuses with 10 when `CountChars` exceeds `kMaxMaskLength`. `BuildName` skips values without `HasVisibleChar` and trims with `CutToBytes` to `kNameRoom` before `ChangeCase`. All of these read characters by continuation bytes. I want the same rules in the shared text helpers, next to `CutAtCharBoundary`, and the processor should call them there.

I can't just reuse what is already there. `CutAtCharBoundary` checks well-formed sequences, so a Latin-1 byte followed by a continuation byte counts as two characters. A cut after the first byte then keeps the Latin-1 byte. For names and masks I want a character to be a non-continuation byte plus every continuation byte after it. That keeps `MatchedLength`, field codes and the name cut consistent, and a cut never lands before a continuation byte. `CountVisibleChars` also won't do for the blank test, because it counts ASCII only and would drop a value made only of accented letters. So I'm adding separate helpers, `IsUtf8Continuation`, `Utf8CharLength`, `CountUtf8Chars`, `CutBeforeContinuation` and `HasVisibleUtf8Char`. Their header comment will spell out how they differ from the well-formed rules.

The visible test needs care at its edges. The no-break space and the C1 controls (0xC2 followed by 0x80 to 0xA0) don't count. U+00A1 and every later character does. The cut must leave short text alone and drop a whole multi-byte character that straddles the limit. Tests should pin these cases down, along with a stray lead byte keeping the continuation bytes after it and the explicit contrast with `CutAtCharBoundary`. After that I still need to check whether anything else includes the old header before removing it.